Two UI test suites, the disconnect-with-mounts test and the lost-state screenshot test, each build the same fake SSHFS setup by hand. That setup is SSHFS available plus one live mount of web's /var/log in proj-a/zone-a on tunnel port 40022. Only the local path and the user differ. I want one shared way to program this so the fixtures cannot drift apart.

Today, DisconnectWithMounts::prepare fills in an SshfsStatus with available and extraFlag set and replies to getSshfsStatus. It then fills in an SshfsMount field by field and replies to refreshSshfsMountStatus with a one-element list. The screenshot test does the same, differing only in localPath and username. The shared workspace test support already holds helpers like vm(), so I'll put a free function there. It takes the FakeNativeCore plus the local path and user, and everything else stays fixed. I pass core() explicitly instead of making it a fixture method, because the two callers use different fixtures. Both already include overview support, and probably neither derives from WorkspacePanelTest.

Both test files now include workspace_test_support.h. The support .cc needs the sshfs_mount bridge header. The stopConnection and sshfsUnmount replies are specific to the disconnect test, so they stay there. The replies the helper registers should match what each test built inline, so the tests should behave the same and need no new assertions.